The embedded page assets are reached through `nimbo::eingebettete_assets()`, even though they belong to the shell's embedded page. Every caller should get them from the shell, under the shell's own namespace, so that ownership is clear. This covers the main run loop, the tray, the page server, and the tests.

Right now `run()` builds its context from the unqualified `eingebettete_assets()` inside namespace `nimbo`, and it includes only `basis/gcrypt.h` and `lib/app_context.h`. So the declaration probably arrives through the app_context header. That ties the lib layer to something that is really part of the shell's embedded page. I want the function to live as `shell::eingebettete_assets()` in `shell/eingebettete_seite.h`. I will include that header directly and call it with explicit qualification, rather than leaving a `nimbo` alias, which would keep the old coupling hidden.

Every other call site changes the same way: the tray, the page server's `main`, all three configuration tests, and the helper `seiten_kontext()`. Each one that lacks the include gains `shell/eingebettete_seite.h`. I still need to check that nothing in lib keeps a stale declaration. The existing tests already cover this well enough. They pin the product name from the built-in configuration, the sorted asset paths and script hash, and the fact that every asset unpacks to the matching page file, all through the new name.